During installation, a slideshow image whose picture is produced late, such as a JPEG the run converts to a BMP after the image is already due, never appears. It is asked for once, fails to read, and is never asked for again. Such an image should show as soon as its picture is readable, and the earlier image should stay up until then. If a later image falls due first, the late one may be skipped.

Today ProgressTracker::update sets result.slide only when the index computed from result.overall rises above lastSlide_. It records that index as shown in the same step. So the slide is reported exactly once, whether or not the view managed to draw it. If the picture file is still empty or half written at that moment, the slide is lost.

I want to separate "due" from "shown". The tracker will keep a dueSlide_ that only grows, and it will keep asking for that slide at every update while it is ahead of lastSlide_. A new slideShown(index) call raises lastSlide_, and the caller makes that call only when the view reports success. That means showSlide has to return bool, and showSlideshowImage has to check that the BMP reads fully before it restores the area or deletes the file, so the earlier image stays. Once the picture is read, it counts as shown even if drawing fails, so it is not asked for forever.

Tests should pin down three things: a due slide is re-asked until it is shown, a later due slide replaces an unshown one, and the finished phase asks for nothing. The existing four-slides test must now call slideShown.